When the thumbnail list re-sorts, for example while a large folder is still filling, the selected items keep their selection but the keyboard anchor stays on its old position. Return, the arrow keys and Shift-ranges then start from whatever item now sits at that position. An open full-size viewer has the same problem: its current item, its arrows and its command states can all point at the wrong thumbnail. The anchor and the viewer's item should stay on the same items through any re-ordering. Otherwise the keyboard and the viewer act on pictures the user never picked.

Today sortThumbnails reads the grid's selection as items, sorts thumbnailItems through LMRThumbnailSort::sortItems, and finds those items again. For a selection up to kSelectionSearchLimit it searches item by item; for a larger one it uses a set of stored hashes. It then hands the result to replaceSelection. That carries the selection across the sort, but two other things point into the list by index and are left alone. The first is the grid's lastSelectedIndex, which replaceSelection does not touch, so it silently moves to a different item. The second is fullSizeItemIndex. The viewer's commands, its arrows and their enabled state all go by that index, so after a sort the viewer's notion of "current" and "next" no longer matches the picture on screen.

The fix I prefer is to lift the before/after bookkeeping out of sortThumbnails into a single wrapper, changeThumbnailItems. It takes the re-ordering as a callable, records by item what currently points into the list, runs the change, and maps everything back to the new indices. sortThumbnails then just passes its sort, including the "unknown sort by" log, to this wrapper. I could patch the anchor and viewer index inline in sortThumbnails, but any other re-ordering would have to repeat the same care. A single path that every re-ordering goes through is harder to get wrong, and the header comment will say so.

The wrapper needs a bounds-checked lookup from index to item, because the selection, the anchor and fullSizeItemIndex may all be out of range. I record the viewer's item only when isFullSizeViewShown() is true. After the change I look it up with LMRIndexOfItem and keep the old index if it is no longer found. If the viewer is shown, I revalidate its navigation controls. In every case I schedule command validation, since enabled states depend on the index. The viewer part has to run even when there is no grid, so the early return for a null grid comes after it. The selection rebuild stays as it is. The anchor is also looked up by item, and when it has left the list it becomes LMRNotFound rather than some arbitrary index. A linear search for one or two items is cheap beside the sort itself.

This means replaceSelection on the grid gains a parameter for the new anchor and sets m_lastSelectedIndex without notifying the delegate, like the selection replacement itself. Its declaration comment should explain what the owner is promising. The existing grid test row "replace is not told" expects the anchor to stay at 3, so it becomes a row where the anchor follows to 8, still with no delegate call.

Tests should pin down the following. After a re-sort, the anchor sits on the new index of the item it was on. The anchor becomes LMRNotFound when its item is gone. With the viewer open, fullSizeItemIndex keeps naming the same item, and its arrows reflect that item's new position.